Looking up a ranking or grouping view by its kind silently trusts that the view tables list their entries in kind order. If someone reorders or inserts an entry, the wrong view comes back with no warning. A mismatch like this should be caught loudly during development.

Right now `rankingView` and `groupingView` index straight into `rankingViews()` and `groupingViews()` with `int(kind)` and return whatever sits at that position. That only works if each table holds exactly one view per kind, in the same order as the enum. Nothing enforces that. Someone adding a kind or reshuffling the table could make the lookup hand back, say, the grouping for a different kind, and callers would quietly show wrong data. Each view carries its own `kind` field, so I can check the returned entry against the requested kind before returning it.

I could switch to a linear search by `kind`, but that hides the ordering mistake instead of surfacing it, and direct indexing is simpler. So I'll keep the indexing, add a `CANGSHU_ASSERT` from core/Invariant.h, and add a comment stating the ordering contract. A kind beyond the table size is still caught by `at()`. A test could walk every kind and confirm each lookup returns a view whose `kind` matches.